Each top-level window sets up its own look by hand: the main form and the print report each build the Tahoma font at 11 pixels and paint the window background in the skin colour. The copies can drift apart. All windows should get the same font and background from one shared place.

Today the TForm1 constructor builds a Tahoma font with a pixel size of 11, and the comment explains this as Tahoma 8 at 96 dpi, fixed whatever the screen resolution. It then copies the palette, sets QPalette::Window to Skin::WindowColor and turns on autoFillBackground. TPrintRep does the same through its own local tahoma() helper, and it also uses that helper for bold buttons and labels. Any change to the window look has to be made in each copy. Since Skin already owns WindowColor, the font and background setup belong there too, as one call that takes the widget, plus a shared tahoma(pixels, bold) helper so bold widgets keep the same size.

In TForm1 the font, palette and background block becomes a single Skin::applyWindowLook(*this). The context-menu policy and toolbar setup stay as they are. The call comes before child widgets are created, as the old code did, so the children still inherit the font. TPrintRep's local helper goes away, and any other form that copies this block should probably move over as well. A test should check that a constructed TForm1 has a Tahoma font at 11 pixels, a Window palette role equal to Skin::WindowColor, and autoFillBackground set.